When a reads table is looked up by read id, the fast direct lookup trusts the field-node lengths and null counts that the file declares. A damaged or hostile file can declare values up to INT64_MAX, or negative ones. Today the arithmetic done on those values can overflow a signed integer before the batch is handed to the general Arrow path. A plain build wraps through it, but the sanitizer build fails. The direct lookup should recognise such values and decline cleanly, with no overflow, no partial results and no error, so that the Arrow reader can decide.

`look_up_batch_direct` takes a `ReadsLookupLayout` found from the schema and footer blocks, plus the file bytes, a batch index and the wanted (read id, row) pairs. It returns either `DirectLookup::Done` with filled `ReadData` or `DirectLookup::UseArrow` when it declines. Part of its work is reading the batch's field nodes, a length and a null count each, and computing buffer extents and offsets from them. Those numbers come straight from the file. If the code multiplies a length by an element width, adds a null count, or rounds up to a bitmap byte count before comparing against the body size, a length near INT64_MAX probably overflows `int64_t` on the way to the check meant to reject it. Negative values probably slip through comparisons that assume they are non-negative. I still need to check each such expression in the lookup code itself.

The fix belongs there. Every declared length and null count gets validated before any arithmetic: negative values are refused. A null count above the length is refused. Sizes are computed in a form that cannot wrap, either by dividing the available bytes by the width instead of multiplying the length, or by checking against the maximum first. Refusal means returning `UseArrow` and leaving the output vector untouched. It should not be an error. The Arrow reader has its own validation and is the right place to report a malformed batch, and the direct path is only an optimisation. I prefer this to sprinkling overflow-checked helpers at the final comparisons, because rejecting out-of-range node values at the point they are read keeps every later expression in a range where plain arithmetic is fine.

The edge cases are the values that hit different expressions. INT64_MAX with one null probably overflows a bitmap rounding like (n + 7) / 8. INT64_MAX − 6 sits just under a boundary where adding 7 overflows while naive checks pass. INT64_MAX with no nulls skips the bitmap but not the data width. Then there is a negative length, a null count of INT64_MAX on an otherwise sane read_id node, and a negative null count. Finally come an oversized calibration node and a signal list node whose length and null count are both INT64_MAX. The signal lists' uint64 values sit in the node right after `layout.signal.node`, so that child is a target too.

For the test I use the basic fixture reads table. I parse the footer with `footer_flatbuffer` and `parse_footer_flatbuffer`, locate the layout, and first confirm that an unmodified lookup of the first read returns `Done` with the right `signal_rows`. That way the later `UseArrow` results mean refusal, not a lookup that never worked. To corrupt individual nodes, I parse batch 0 with `ParsedBatch::parse`. I copy its nodes as 16-byte records and find those bytes in the file with `std::search`, which gives the file offset without hand-decoding the flatbuffer. Each case then overwrites one node's length and null count in a fresh copy.

Each case must return a value, not an error, and that value must be `UseArrow`, with the output vector still empty. The overflow itself is only caught under the sanitizer build, so the test comment should say that. The plain build checks the fallback outcome and that no partial data escapes.

The test needs `<algorithm>`, `<limits>` and `<span>`, plus the arrow_ipc and reads_lookup headers, for the footer parsing, `ParsedBatch` and the lookup API. Nothing else in this file has to change.